Adding a favourite still goes through the window's text pane as a scratch buffer. The pane is saved over the favourites file and then sorted, so the file is written twice. Removing a favourite writes back the list as the window last read it, which throws away whatever another program changed in the meantime. A write that fails partway can leave a damaged file.

Adding and removing should each be one change to the file as it stands now, made while no other program is changing it. A failed write must leave the file exactly as it was. An addition must produce the same bytes users get today.

Today the file object has `writeRemoval(entries)`, which lays the given entries out with `removalLayout` and writes them over the file. The caller passes the list it holds, so the window's snapshot decides the outcome. Adding is the window's job. It puts the file's text into the text pane, appends the trimmed address after a CR LF, and saves the pane. The pane keeps paragraphs and gives them back with CR LF. Then `rewriteSorted` reads that file, trims, sorts and writes it again. That is two writes, a trip through the system code page in between, and no guard against another program writing at the same moment. The tests keep their own `entriesOf` helper to decide what counts as an entry.

I want the file object to own both changes. `add(address)` reads the file, decides whether the address is already listed, and otherwise writes the sorted result once. It reports `Added` or `AlreadyListed`. `remove(entry, occurrence)` reads the file as it is now and drops that occurrence of the entry. It returns the entries that are left, so the window can refill its list from them. Both, and the sorted rewrite, hold a lock for their read and write. I keep the byte computation for an addition in a pure function, `favoritesAfterAdding`, which returns nothing when the address is listed. I could move the pane logic into the store as it stands, but that keeps the double write. A pure function can also be compared against a reference in memory, by random rounds in the test and by the fuzzer.

The pane's behaviour has quirks I must reproduce rather than tidy up. The listed check compares the untrimmed address with each trimmed entry, exactly and case-sensitively. So "B" is added next to "b", and " b" is added as a second "b" once trimmed. An empty address still rewrites the file sorted and counts as added. A file of blank lines lists nothing. A file broken only by LFs is one entry to the list, while the pane turns the LFs into lines; "b\na" with address "b\na" is already listed. The entry rules go into the library as `favoriteEntries`, so the test and the code use the same rule.

For removal, the entries may have moved since the list was filled. Other entries that appeared meanwhile stay. An entry already gone means nothing is written. If fewer copies remain than the occurrence index assumes, a remaining copy still goes. The case with one x left and occurrence 1 must end as just "a". Removing the only entry leaves an empty file.

Writes should go to a temporary file that then replaces the original. A full disk, simulated with a zero `FileSizeLimit`, must raise `PathFileAccessError` naming the path. It must leave the original bytes and no temporary or lock file behind, for add, remove and the sorted rewrite alike. `FileLock` takes a wait in milliseconds. A second lock on a held file gives up with the same error, and releasing the lock deletes its file, whose name comes from `lockFilePath`. The settings store test should check that same path instead of a hand-built ".lock" name.

Other updates follow. `unreadableFileIsAccessError` now calls `remove` and `add` in place of `writeRemoval`. The `removalLayout` test writes the layout bytes itself and reads them back through `favoriteEntries`. The fuzzer gains an addition check, splitting its input at the first NUL into file and address. The window code still needs rewiring to call the new operations and drop its scratch-buffer path.